Our test record builder can't make two kinds of MFT record that the recovery code now has to handle. Every built record has sequence number 1. An attribute list can only be built as a resident attribute. That means there's no way to test a file whose attribute list lives in clusters outside the record, or a reused record whose sequence number no longer matches what a name's parent reference expects. Tests need to be able to build both so those paths can be exercised.

Right now the builder writes a fixed 1 into the sequence field at offset 0x10 in `build()`. `attributeList` builds its 32-byte entries inline and appends them straight away as a resident 0x20 attribute. `nonResidentData` is the only place that emits a non-resident header, and it hard-codes type 0x80. The reader side is gaining `recordSequence`, a 64-bit parent plus parent sequence in `FileName`, and `allReferences`, which follows a non-resident attribute list through its data runs. To test that, I need records with a chosen sequence and a non-resident 0x20 attribute, plus the list bytes themselves to place in the fake volume's clusters.

For the sequence, I'll store it in a member that defaults to 1, so existing tests build the same bytes, and add a `sequence` setter. For the list, I'll pull the entry encoding out into a free function, `attributeListBytes`, so a test can write the same bytes into clusters that the resident form embeds. The free function needs `ListEntry`, which is declared after it, so I'll forward-declare the struct. I'll also turn `nonResidentData` into a thin wrapper over a private `nonResident` that takes the type. The public `nonResidentAttributeList` then calls it with 0x20, no stream name, starting VCN 0 and the default allocated size. Keeping one header writer avoids two copies of the run and size layout.

Tests should pin down a few things. A non-resident list spread over clusters is followed. A list whose runs point past the volume end gets cut short rather than read out of bounds. A real size larger than the runs supply yields only what was read. Mismatched sequence numbers should cause the name to be rejected.